Cloning a modifier's per-node UVW data makes a full copy of the texture-coordinate array every time. Those coordinates never change once they are set, so every clone is wasted memory and copying time, and on dense meshes that adds up. What we want is for clones to share the coordinates with their source. Each copy must keep the coordinates valid for as long as it lives, whichever copy is freed first. Giving one copy new coordinates must not affect the others.

Right now UVWLocalModData owns a raw Point3 array and frees it in its destructor. Clone allocates 3 * numFaces points and memcpys numFaces * bytesPerFace into the new array. Because the array is never changed after it is set, that copy buys nothing. I want shared ownership. A private shared_ptr<const Point3[]> holds the array, and the destructor goes away. uvw becomes a const Point3* view so nobody can write through a shared array. Clone then copies the owner, uvw and numFaces. I prefer this to a hand-rolled refcount or to copy-on-write, since the data is read-only anyway.

Since uvw is no longer assignable-and-owned, every writer needs a single entry point. SetCoordinates takes a new[]-allocated array and a face count. A null array or a count below 1 frees the array and leaves the data empty. The local chunk reader uses it both to clear the data and to install what it read. The return-file import reader also has to change: it must read into a temporary array, delete it if the read fails, and only then hand it over. The test helper that builds data needs the same treatment. Tests should pin down several things. A clone has the same uvw pointer as its source. Whichever of the source and its clone is freed first, the other and a second-generation clone keep the coordinates. Setting new coordinates on one copy leaves the others intact. Setting a zero count empties the data.